The kaleidoscope renders only on a square canvas of one side, so a 1920x1080 output (or any other wide or tall window) can't be filled without letterboxing or cropping. Width and height should be settable separately: when the renderer is created, and when it is resized while running. The angle, steering and zoom must carry across a resize as before. The capture picture stays sized from the shorter side.

Today WebKaleidoscope and KaleidoscopeFilter take a single canvasSide, and setCanvasSide rebuilds the workspace for an N x N canvas. The capture picture comes out N x 3N/4 and the kaleidoscope N x N. I'm replacing the int with a cv::Size throughout: the constructors, setCanvas, and pictureSize. The kaleidoscope picture becomes the canvas itself. The capture frame comes from geometryFor of the shorter side, so the capture keeps its familiar proportions. I could keep an int overload next to a width argument, but a single size type stays closer to how outputImage already carries its size. The resize check can then compare against workspace_.outputImage.size() instead of a stored side. The wasm entry points glintara_create and glintara_resize take width and height and validate each with isCanvasSide. The frei0r glue moves to placement.canvas. Callers in the page's JavaScript probably need updating too.

In this test file, the default-side renderers become square sizes. The size-change test is the one that matters. It runs a frame with angle 20 and steering on a square canvas, then switches to 1920x1080 and compares against a KaleidoscopeFilter built at 1920x1080 with angle 21 and the same sample. That checks that a non-square canvas renders identically in both paths. It also checks that the turn and steering survive the switch and that nothing more is allocated once running.